The subsystems still take the whole engine. The mask, history and layer code all take `Engine&` and reach into each other's state: undo calls layer selection, and the mask operations look up the current layer themselves. That keeps each subsystem tied to all the others, so none can be built, reasoned about or tested alone. I want each subsystem's functions to take only the state they actually use. Any step that spans several subsystems should be composed at the engine level, where the whole engine is known.

Today the engine header aggregates the per-subsystem state structs, and internal functions take `Engine&`. So `swapStep` in history calls `SetLayer(engine, ...)`, `forLayerAndMask` pulls the current layer out of `engine.layers`, and `GetMask64` checks `currentWithPixels()` itself. The header also carries `onCanvas`, a layer helper that only needs `CanvasState` and `Layer`. Every subsystem therefore depends on the engine header, and so on every other subsystem.

I want each subsystem to take the parts it needs as separate references, or as small bundles, and leave the cross-cutting work to the engine. The engine header gains helpers that build these bundles from an `Engine&`: an undo target (canvas, layers, mask), a brush target (which also carries brush and history), and an effect target (which also carries effects and the brush colour). This keeps the exports' call sites short without letting the subsystems see `Engine`. `onCanvas` moves to the layer state header, which now includes the canvas state. The mask functions take canvas, mask and a layer plane pointer. Because the plane can be empty, `forLayerAndMask` now checks `layer->empty()` as well as null. `GetMask64` drops the current-layer check, so the caller has to do it now, and I still need to check each caller. `swapStep` returns a texture change rather than reporting it. When the layer switches it refills the under-layer itself. Steps that really span subsystems go into the engine as free functions: selecting a layer, creating a layer that may free undo memory, and reporting a texture that could not be rebuilt.

Tests should pin down three things. Undo and redo on a different layer still switch to that layer and keep the under-layer in step. A failed texture rebuild still sets the last-error text. The mask operations, and `GetMask64`, still do nothing or return 0 when there is no current layer with pixels.